Today an audit calls a row "mismatch" even when a given field, such as a MAC, simply could not be read from the network. Operators can't tell a real deviation from a gap in what was observable. The audit should report such rows as unverified, exit distinctly from a true failure, and tell the operator how to get the MAC read.

Right now AuditExit returns ExitFailure as soon as any result is not Ok, and AuditStatusName only knows ok, mismatch, missing, duplicate and unexpected. So a row whose expected MAC went unread gets lumped in with real deviations. I'm adding an Unverified status, and AuditExit will rank it. Any real deviation still returns 1 immediately. If nothing deviates but some row is unverified, it returns ExitNotAnswered, which the header comment gives as 3. Only when every row is ok does it return 0. That way scripts can tell "couldn't check" apart from "wrong". I chose a status of its own rather than a flag on Mismatch because the summary order, the JSON output and the exit code all work per status. Unverified sits right after Ok in the summary order.

Results carry an unread field list. The text output appends "X not read" for each unread field, and the JSON gets an "unread" array next to "fields". I'm also adding UnreadHint(results, canReadFrames). When some given MAC went unread, it returns a one-line explanation of how a MAC is read, and "" when all were read. The canReadFrames argument lets the wording depend on whether frames can be captured. Tests should pin down three things. First, exit 3 for a mix of unverified and ok rows. Second, exit 1 when unverified and mismatch are mixed, whatever the order. Third, the new status name and the empty hint when nothing is unread.